The theoretical profile gets broken-apart motions wrong. A piece of such a motion that runs faster than the velocity limit is never flagged. Also, the abrupt stop piece that ends a motion, with its huge deceleration, becomes the profile's largest acceleration. The summary should count what each motion did when it sped up, not its stop. Every piece should also be held to the same velocity limit as a motion's peak.

Today BuildTheoreticalProfile sends each non-motion segment to AddRow with the velocity check off, so a piece ending at 120 in/s passes quietly. EndSegment takes the largest |Accel| of every segment. A stop piece stored at -12000 in/s² therefore swamps the 120 in/s² its motion really used, and AccelText reports the stop. I turn on the velocity check for every non-motion row, so no segment can exceed the limit. EndSegment also needs the segment's start velocity v0, which the loop already has. A motion still counts its acceleration phase. Any other segment counts its Accel only when |FinalVelocity| > |v0|, meaning it speeds up. Dwells start and end at rest, so they never count. Using magnitudes covers reverse moves.

The candidate test should follow the same speeding-up rule so the two agree. The test should cover the pieces of a move to 120 and back, then to 100 and back. The 120 piece alone is marked, with one message and VelocityError set. AccelText reads 120.0, while the stop row still lists -12000.0 in/s².